Point::multi_mul hands every batch of 160 or more terms to the bucket method, even on machines that have the lanes path. The lanes are faster at those sizes. Large batches should take the faster path when lanes exist. The benchmarks should cover the sizes that show where each method wins.

Right now multi_mul tests kPippengerFrom first. Any batch of 160 terms or more goes to multi_mul_pippenger before the lanes check runs, so the lanes only cover [kLanesFrom, kPippengerFrom). Comparing BM_MultiMulLanes with the other two benchmarks, the lanes are 2–4× the buckets from 160 to 4096 terms. That ordering leaves a lot of speed unused. One term is faster in Strauss, and two terms are only slightly faster in the lanes. I'll put the lanes check first and bound it with a new kLanesTo of 4096, the largest size I have numbers for. I won't drop the upper bound, because that would claim results I haven't measured. Without lanes, the Strauss/Pippenger split at 160 stays as it is. The header comment has to describe the new range.

To get those numbers, the benchmark file needs Lanes runs at 1, 2, 2048 and 4096 terms, Strauss runs at 1 and 2, and Pippenger runs at 2048 and 4096. Tests should check that multi_mul gives the same result as the Strauss and Pippenger paths at both sides of each boundary: 1, 2, 160, 4096 and 4097.